A state step always tells the engine's monitors about the new state, even when the engine no longer has a monitor list, for example once destruction has freed it. Derived engines also cannot take one step of a state change: the engine's state and its entry hook are reachable only through a full SetState walk. A step should work with no monitor list, and derived engines should be able to run one.

Today SetState returns early in some cases, then takes a read guard on monitorsPortal_ and calls WalkTo with a lambda. For each intermediate state, the lambda calls SetState on every monitor from last to first, then ForceState, then the matching Enter hook: EnterInactive, EnterInitializing, EnterStarting or EnterShuttingDown. The lambda dereferences monitors_ without checking it. BeforeDestruction frees the monitor list and then stops, so a step that runs after that point probably dereferences a null pointer. And because the step is an anonymous lambda, nothing else can reuse it.

I'll move the step into a protected member StepTo(next) and declare it in the header. It takes its own read guard so it is sound when called alone, skips the monitor loop when monitors_ is null, and keeps the same order and hook mapping. SetState keeps its guard and just passes StepTo to WalkTo. SetState still takes its guard before WalkTo, so each step takes a second read guard while the first is held. I still need to check that PortalReadGuard allows that nesting. A test should check that monitors see each state before the engine does, that the hooks fire as before, and that a step with no monitor list neither crashes nor skips the engine's own state and hook.